The preview controller reaches the main window's slot controls (inspect buttons, picture boxes, caption labels) by looking them up by object name, with names spelled inconsistently ("Cover1" next to "cover2"). If a name is wrong, the lookup quietly finds nothing and the feature stops working with no error. The controller also decides itself when the inspect buttons are enabled, apart from the rest of the window's state. It should reach these controls through the window's typed form, leave button state to the document view, and take the preview caption from the document.

Today the constructor runs findChild over three parallel name arrays to fill m_inspect, m_display and m_caption. It wires each inspect button's click only if the lookup and cast succeed, and calls offerInspect on every pictureChanged to enable a button when its slot has a picture. openPreview then falls back in two places: an empty QSize if the display is missing, and the document caption if the label is missing. All this null handling exists only because the lookups can fail. A typo in a name does not break the build. It just turns a button into a dead control.

The context now carries the form, so I can use context.form.slot(slot) and get the inspect button, image and the other slot controls directly. Everything in that struct is known to exist, so the click connection needs no cast or guard. The three member arrays and offerInspect can go. For the caption I read m_context.document.caption(slot) instead of a label's text. DocumentView is the code that writes those labels from the document, so the document is the real source anyway. That also means an open preview should not change when captions change, because it copies the caption only at fill time.

Moving offerInspect out means something else must enable the inspect buttons. DocumentView now calls updateActions on pictureChanged and layoutChanged, and it probably takes care of the inspect buttons there, but I need to confirm it enables them from hasPicture. Slot 2 of a one-slot cover is hidden by DocumentView. openPreview still returns early when there is no picture, so a stray call stays harmless. The image size now always comes from the real PictureDisplay and never from an empty QSize.

The test can no longer build a fake window out of named widgets. It should set up the real form on a bare window, build a DocumentView next to the controller so button state is driven the way it is in the app, and set captions on the document. It should check three things: the inspect buttons follow whether a slot has a picture, the preview shows the document's caption, and an open preview keeps its picture and caption after the slot's picture and the captions change.